Moving a large store into a new format, such as a business database holding ten years of documents, means reading every row of an entity. Today that is only possible in one pass that materializes the whole table at once, so memory grows with the size of the store. I want to read one entity's stored rows in bounded pages, in key order, and to know beforehand how many rows it holds.

Right now SqliteStore::fetchAll hands every row of a concrete entity to the visitor in a single statement, ordered by primary key and optionally filtered by equality. The context above it builds a ManagedObject for each row. For a table of a hundred thousand documents, a migration would hold everything at once. I'll add fetchPage, which runs the entity table's existing select with a `"_pk" > ?` condition, an ORDER BY on the key and a bound LIMIT. The caller can then resume from the last key it saw. I'm choosing keyset paging over OFFSET because OFFSET rescans the skipped rows on every page, and the key is already the table's ordering.

I'll also add countRows, a plain COUNT(*) on the table, so a migration can report progress. As fetchAll probably does, an entity with no table gives an empty page and a count of 0. A failed prepare or step gives false or -1 with the error set. On the context side, fetchStoredObjects and countStoredObjects wrap these calls under the coordinator lock and awaken objects after the lock is released. A test should check that paging with each page's last key covers every row exactly once in order, that an afterKey past the end yields nothing, and that the count matches the rows read.